When a file name leads through a folder or file whose name is not valid UTF-8, the resolved name is decoded into a different name and that other name is used. Such names should be refused with a clear "not supported" error. Callers also need a non-throwing way to learn the system's reason for refusing a name.

Today fileBehind resolves links through realPath, reachablePart and readlink, then turns the bytes back into text with QFile::decodeName. If a folder on the way, say one named café in Latin-1, is not valid UTF-8, decoding loses bytes. Encoding that text again names a different folder, so the program silently works on the wrong path. Refusals are raised right away as errCannotOpen with strerror. A caller that only wants to test a name, such as a command-line reader checking folders, has to catch an exception to find out.

I will move the loop into a local resolve function. Its refusals throw a small internal struct carrying errno, which a new fileBehind(name, int *error) overload catches and returns. Every return goes through a decoded() helper that refuses bytes that are not valid UTF-8 with EILSEQ. The raising fileBehind wraps the overload and gives EILSEQ its own message. Tests should check that names that exist, names still to be made, links, and names with a trailing "/" through a Latin-1 folder all give EILSEQ. They should also check that the existing refused cases report the same errno through the overload, including links whose targets end in "/".